When a skin stream fails to decompress at start-up, the program quits without saying anything. The decompressor throws a standard exception, not a framework Exception, so nothing reports it. Any failure during a program's start-up should be reported to the user, whatever was thrown, and the program should not start.

Today ReportCurrentException hands the current exception to Application->HandleException, and that already works for exceptions raised in events. Start-up steps such as reading a skin with TSkinData::ReadSkinStream run outside that path. A std::runtime_error from the LZH decompressor, or any other non-framework throw, probably escapes with no report. I could catch std::exception at each call site, but the need is the same for every program. So I want one helper, RunStartUp. It runs the steps, catches everything, routes the exception through ReportCurrentException, and returns whether start-up succeeded. Callers then decide whether to carry on.

In the shell test I feed ReadSkinStream a length prefix and then an archive header that claims 100000 bytes but holds only two. That should raise "LZH : Compressed data ends early". The test must pin down that RunStartUp returns false and that exactly one text, with a trailing period added, is reported. The general framework test covers the other cases. A normal run returns true. EReadError, std::runtime_error and std::bad_alloc are each reported. Abort returns false silently. A thrown int reports "Unknown exception.". The programs' real start-up code probably still needs moving onto the helper.